When the ini picks a server engine and the server cannot be reached, the test checks two things as separate expectations: an init error log exists, and no database file stands in place of the server. The log check gives no explanation when it fails. Both should read as one described outcome.

In the StationDatabase test for an unreachable server, after the prompter shows the "数据库初始化失败：无法连接数据库服务器：" text that names Movelkar.ini, there are two expectations. One is that paths.InitErrorLog() exists, and it has no message. The other is that paths.DbPath() does not exist, with the message "no file is made in place of the server". These are really one claim about how the failed start ends: the failure is logged, and no stray file is created. As written, a failing log check says nothing about its intent.

I am folding them into a single EXPECT_TRUE that requires the log to exist and the database path to be absent, with one message, "logged, and no file made in place of the server", so any failure names the whole expected end state. This costs some precision, because a failure no longer says which half broke. The message points to both paths, so that is acceptable. The prompter assertions before this check and the second-start part of the test stay as they are.